When the speed view is painted onto a high-density surface (device pixel ratio 2), its layout comes out wrong: the background and the transparent rounded corners do not line up with where they appear at normal density, and the problem is worst once the background has been cached. The view should look the same at any pixel ratio, including when it moves back from a high-density surface to a normal one.

SpeedView::draw probably builds its static background once, caches it, and reuses it on later paints without checking the pixel ratio of the device it is painting on. A cache made at ratio 1 and painted into a ratio-2 image is either scaled wrong or fills areas that should stay clear. A cache made at ratio 2 and reused at ratio 1 goes wrong the other way. I could drop the cache and redraw the background every time, but the cache is there to save work on every refresh. So I would rather keep it, read the device pixel ratio from the painter's device, build the cached image at that ratio with its own ratio set so it keeps logical size, and rebuild it whenever the ratio differs from the one it was made for.

The test should draw into a 2x image twice, because the first pass builds the cache and the second reuses it. Each pass checks, in doubled pixel coordinates, that the blue bar sits at its usual column, that the sparkline area at logical (100, 86) and (200, 86) is background, and that the top-left and bottom-right corners stay transparent. After that, one render at ratio 1 should show the background and the top-left corner in place again, which proves the cache is rebuilt when the ratio changes back.